The interface scale setting still honours the very small values that older versions offered, such as 25 % and 50 %. At those sizes text is unreadable, so the smallest scale should now be 75 %. Users who saved a smaller value should see 75 %, but their saved value must stay as it is so older versions still read it. The largest scale, 200 %, must keep working, and menu entries must not be cut off at that size. Separately, the light theme's blue accent is too faint on the near-white page. Every theme's text, link, heading and accent colours should meet the usual 4.5 : 1 accessibility contrast.

Today the style takes the stored scale as it is. The scale test shows this: at 50 it expects a font size of 7, which is the base 14 halved, an icon size of 12, and the environment dpi times 0.5. So the size of every text follows whatever number is in the settings, including the 25 and 50 that earlier releases offered. At those sizes the pages are not readable. The fix I want is a lower bound of 75 when the scale is read, with the largest choice staying at 200.

I could rewrite the stored value to 75 on startup, but the setting is shared with older versions. Rewriting it would silently change their choice, so I only clamp the value I use. The settings-store tests pin this down. A stored 25, 50 or 30 reads as 75 and stays stored unchanged. A stored 110 is kept. A missing value means 100. Only a value the existing repair already treats as out of range, such as 20, is put back to 100. The style has to draw from that clamped figure, not the raw one. Setting 50 therefore gives a font size of 10.5 and a dpi of 0.75 times the environment's.

I am rewriting the scale test to exercise the top of the range instead of the old small value. At 200 the font is 28, the icon size 48 and the dpi doubles. Each of the dpi and font-size announcements fires once, and setting 200 again announces nothing. The spy on icon-size announcements comes out, because the icon size is still checked by value at 200. The clamped 50 is checked at the end, since the step from 200 down changes the sizes again. A menu test at 200 checks that the five visible entries fit inside their paddings without eliding, because the larger top end is where text gets cut.

For the colours, the light theme's accent #2196f3 on the #fcfcfc background comes out at roughly 3 : 1 by the WCAG relative-luminance formula, below 4.5. I am darkening it to #1565c0, and the theme-document test expects that value. The dark theme's values in that test stay as they are.

Checking one pair by hand is not enough, so I am adding a test that reads the colours the theme documents actually hand to the pages and computes WCAG contrast ratios. Body text, the accent used for titles and the band bar, links, secondary text on rows, and foreground text on the heading band must each reach 4.5 : 1 against their ground. Separators only need to stand out, so 1.5 : 1 is the bar for them. The dialog dim must have alpha above 0.2, and when it is blended over the background it must lower luminance, not raise it. The test needs the style to expose those colours together in one place, along with the theme they belong to. The test runs for both the light and the dark choice. It also checks each colour is valid before comparing, so a missing colour fails with its name rather than as a bogus ratio.

Alongside this, the app gains a readable theme name that follows the choice. The on-air summary line becomes a single translatable string with placeholders instead of joined fragments. Neither of those touches the style test.